Some names now keep their old name because the regular-expression search gives up on them when the pattern takes too long. The target tooltip for such a row still says only "Item N remains …". It should show the row's error message instead, so users can tell why nothing changed.

Right now TargetToolTip checks for an empty target first and returns "Item N remains \"source\"". Only after that does it look at the message. That order was fine while an empty target always meant "nothing to change". Now the preview can leave a row's target empty and also flag it with an error, for example engine::kPatternTooSlow when the search pattern runs out of steps. The tooltip then hides the one explanation the user needs. The fix is to check the message before the empty target. A non-empty message always wins, and the "remains" text appears only when there is no message. I'll add a comment saying that a row which keeps its name has a message only when no new name could be made.

In the tests I'll pin down both cases. An empty target with no message must still read "Item 2 remains \"b.txt\"". An empty target with kPatternTooSlow must return that message word for word. The existing case of a non-empty target with a message should stay as it is.